On a first start, with no saved places, the windows a code hunt opens do not reliably land on the screen. The code search window can open over the launcher and hide its buttons, and nothing ensures that the launcher, code search, result editor and memory editor sit wholly on the screen, frame and all. The console also needs to stay where the user left it, start after start, even when it is so low that part of it runs past the bottom edge, as long as its title bar can still be grabbed. Without this, windows are hidden or drift between runs.

The first-start test in ConsolePlacement checks only that the console is on the screen and clear of the launcher and of each window the hunt opens. It never asks whether those windows are on the screen themselves, or whether the code search window covers the launcher. The placement code picks a default for a never-moved window by assuming the window system puts it at the top left of the work area. Code search has no place of its own, so it probably lands in that same corner, on top of the launcher's buttons. I want code search to get an explicit default beside the launcher, sized from its dialog units plus the frame. I want the editors placed at the top left explicitly too, rather than relying on where an unplaced window happens to appear. Because CreateWindowFor will then take the place to use, its callers in the code search tests pass an empty one.

In the first-start test I take the available geometry of the primary screen and require it to contain the frame geometry of the launcher, code search, result editor and memory editor. I add that code search must not overlap the launcher, and I keep the existing checks that the console is clear of each window. Comparing frame geometry matters because the offscreen screen draws frames, so a window can look inside the screen by its client area alone while its title bar is off it.

In the later-starts test the old fixed spot of 40,500 is not enough. Whether the console runs past the bottom there depends on the height its fonts give it. I choose a spot 100 pixels above the bottom of the available area instead, so the console overruns the edge whatever its height. That is still the user's choice and should be kept while the title bar stays reachable. One restart would not catch a position that shifts a little on each save and load, for example from a frame offset being applied twice. So I loop over starts two to four, exit and start each time, and expect the same position and a visible console, with SCOPED_TRACE naming the start.

The later part of the test stays as it is: a place far off the screen, such as 3000,2000, still has to come back onto it. Sizes being kept as client sizes rather than frame sizes belong to the related window-places tests, not to this file.